When the data file cannot be written, the main window still acts as though it can. Today that happens when another Kelvo program has the folder open and the user chooses to read it anyway, or when this user lacks write permission. Every menu command that posts charges, runs month end, backs up or restores, or edits company and system details stays available. So do the Add, Modify, Delete, Accept and run buttons inside the child windows, and they only fail once the user acts. The user wants a visible notice at the top of the main window saying why the file is read-only, with every command and button that would change the file disabled. A writable file should behave exactly as it does now.

Right now `MainWindow` sets a bare `QMdiArea` as its central widget. Commands go through `trigger` with no check on whether the open file can take writes. Startup is changing, so `openConnection` may now open the file read-only, either because the user agreed to read a folder another program has in use or because `readOnlyWhenNotWritable` kicked in. It then calls `main.setReadOnly(ReadOnlyText(r))`. The main window therefore needs a `setReadOnly(const QString&)` in which an empty text means writable, plus an `isReadOnly` accessor, as the header comment promises.

For the banner, I wrap the MDI area in a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. A word-wrapped `QLabel` named `lblReadOnly` goes above the MDI area, which gets the stretch. The label is hidden by default and shown only when there is text. A status-bar message or a dialog would be easier to miss, and the banner has to stay in view for as long as the file is open. `m_mdi` keeps its object name and viewport event filter, so the logo placement should behave as before. The parent is now `central` rather than the main window, and anything that looked up the MDI area as a direct child still needs a look.

Commands: I keep a fixed list of menu ids that only change the file, such as backup, restore, compact, the charge and credit entries, interest, month end, the many-horse entries, company and system details, `cmdImport` and `cmdClear`. `IsWritingCommand` matches against that list. `setReadOnly` goes through the window's `QAction` children and enables each writing one only when the window is writable and `m_registry->has` the id. That way it never turns on an action that has no registered window. Whether `buildMenus` applies the same registry rule is worth checking, so the two stay consistent. I also guard `trigger` itself, because shortcuts or programmatic calls could get past a disabled action.

Buttons are harder. Each child window owns its buttons, and windows turn them on and off as the selection changes, so disabling them once at open would not hold. Editing every window is not practical either. I use a naming convention instead. `IsWritingButton` accepts `btn` names whose remainder starts with `Accept`, contains `Add`, `Modify` or `Delete`, or is exactly `RunProcess` or `SetPassword`. While read-only, the main window installs itself as an application-wide event filter. On `Show` or `EnabledChange`, any enabled matching `QAbstractButton` gets disabled again. When the window becomes writable, the filter is removed. The cost is a filter on every event in read-only mode, but the check is cheap: first the event type, then a `qobject_cast`. The substring match may catch buttons that do not write, for example a name that happens to contain `Add`. I accept that for now, though it deserves a review of the window names.

I declare both predicates in the header so tests can call them directly. `class QLabel` needs a forward declaration there, and `m_readOnlyBanner` and `m_readOnly` become members.

Tests should check the following. `setReadOnly` with text shows the label with that text and disables the writing actions. Clearing the text hides it and re-enables only the registered ones. `trigger` on a writing id does nothing while read-only. A child button named like `btnAdd` that is shown or re-enabled ends up disabled, while a non-writing button stays as it was. The predicate tests should cover the boundaries: a non-`btn` name, `btnAccept…` versus `btn…Accept`, and the exact `RunProcess` match.